The audio CD burn job talks to the drive through its own hand-written SCSI code: its own command sending, its own profile check, its own write-parameters page and its own WRITE(10) loop. It therefore behaves differently from the other burn paths. Above all, a single transient write error aborts the whole audio burn instead of being retried, and waits inside a write do not follow the job's clock, stop request or cancel flag. I want the audio burn to use the same shared drive handling as the rest of the burner. Media detection, write retries, cancellation and eject/unlock should then be consistent everywhere. A write that keeps failing must still end with error 1012 and the drive's sense text.

Today `AudioBurn` holds a bare `platform::ScsiDevice&` and wraps every command in a private `Send` that picks a timeout from `platform::CommandTimeout`. On top of that it rebuilds pieces the drive layer probably already has. `CurrentProfile` issues GET CONFIGURATION and reads the profile from bytes 6–7. `SetWriteParameters` fills a 60-byte MODE SELECT(10) list by hand: track-at-once, test write and burn-proof bits, multisession, audio track mode, and the pregap as pause length. The write loop sends WRITE(10) once per chunk, and any non-ok result fails the burn with error 1012.

The practical problem is that last point. A drive can report a transient write error that the shared write path would retry, but this loop gives up at once. Waits during the write also ignore the job's clock and cancel state. The duplicated profile and mode-page code is a second copy that can drift from the one the data burns use.

I will replace the device reference with an `MmcDrive` built from `job.context().device` and route everything through it. The media check becomes `MmcGetMediaTypeCode()` compared against `kMediaCdR` and `kMediaCdRw` from the media header. If the drive cannot answer, it presumably returns a code that matches neither, so the "not a CD-R or CD-RW" error still fires, as the `nullopt` case does now. Disc and track information go through `Query` with the same 34- and 48-byte allocations. I keep the minimum-length checks of 7 and 20 bytes, so short answers are still rejected. The write-parameters page comes from `MmcSetAudioWriteParameters(burn_proof, multisession, test_write)`, treating zero as success. The write goes through `MmcWrite10`, which fills a sense string and takes a `DriveWait` built from the job's clock, stop token and `cancel_`. Anything other than 1 counts as failure, and `Fail` gets that sense text, so the "Write Error" description survives. Closing calls `MmcAllowRemoval` and `MmcEject`. `SendUntilNotBusy` keeps its polling but uses `drive_.Send`. `Reason` stays for the remaining raw-command paths. The `scsi_policy.h` include goes, because nothing here picks timeouts any more.

I could have kept the private `Send` and only added a retry loop around WRITE(10). That would leave a third copy of retry and wait logic next to the data burns. Reusing the drive object means one place decides which sense codes are worth retrying.

One trade-off: the shared write-parameters call only reports success or failure, so the refusal message loses the sense reason and becomes a plain "The drive refused the audio write parameters." Error 1011-style early checks and the track-close path otherwise behave as before. I should still check that `MmcWrite10`'s boolean argument means what I pass it.

Tests must follow the new behaviour. The failed-write test injects a WRITE(10) fault with a count of 1, which the retrying path would now absorb. It needs a count far past the retry limit, 1000 in the fixture, and must still assert error 1012, the "Write Error" text and that the track is closed. A companion case with a single transient fault that the burn survives would pin down that retries actually happen.